The rational add and subtract code builds its scratch integers through a macro from a header private to the rational routines. Other parts of the library do the same job in their own ways: a local helper in the integer division code and a hand-filled record in lcm. I want one shared way to get a scratch integer over temporary limbs with a fixed capacity, used the same way everywhere. Results must not change, and these scratch values must still never reach the allocator.

Today add_or_sub declares plain mpz_t values g, t1, t2 and later t, and sets each one up with MPQ_TMP_INIT, passing a capacity and the TmpScope. The capacities are min(d1n, d2n) for the gcd, n1n + d2n and n2n + d1n for the cross products, and max of those two plus 2 minus SIZ(g) for t. That last one is only known after mpz_gcd has run. The macro works, but it is a third spelling of the same idea. The integer code has tmp_record, which fills _mp_alloc, _mp_size and _mp_d by hand, and lcm builds its struct field by field. I want all of them on the shared scratch-integer type from zrv-impl.h, built from ZRV_TMP_LIMBS(tmp, cap) and cap. Switching to mpz_init would bring back the allocator, and keeping the macro would keep the split.

I name each capacity as a const before building the record, so the limb request and the record's capacity cannot drift apart. The capacities themselves stay exactly as they are now. d1n and d2n are asserted positive, so gcap is at least 1. The t capacity still has to be computed after the gcd. Aliasing behaviour (r may be a, b or both) is untouched, because only the scratch setup changes. The other users of MPQ_TMP_INIT, cross_reduced_product and mpq_canonicalize, need the same switch. After that, mpq/tmp_record.h probably has no users left, but that needs a look before it is dropped. Tests should cover add and sub with a coprime and a non-coprime denominator pair, with r aliased to a, to b, and to both. They should check canonical results against a reference.